When picmake extracts the pictures from a file into a folder, it runs silently. With many or large pictures this can take a while and gives no sign of progress. The user wants a progress line on the terminal during extraction, and wants `--quiet` to turn it off.

ExtractPictures loops over contents.pictures. For each one it encodes the image, as PBM when request.pbm is set and in another format otherwise, then writes it with WriteExtractedFile. Nothing reports progress while this happens. The shared progress module already offers StartProgress, EndProgress and the inline AdvanceProgress. AdvanceProgress suits fine-grained counters like map points, and it probably checks the clock only some of the time. One picture is a coarse unit that can take long on its own, so I am adding StepProgress. It reads the clock on every call, which means each step can refresh the line.

I call StartProgress with "picmake: extracting to " plus the folder, the unit "pictures", and the picture count. I call StepProgress(i) at the top of each iteration and EndProgress after the loop. The progress line then ends before the list file and the monitor handling run. StepProgress returns early when progress is inactive, which I expect covers the quiet case. The command line needs to parse `--quiet` into SetProgressQuiet(true) and list it in the help text. A test should check that `--quiet` prints no progress output and that the extracted files are unchanged.